Cache-path identifiers are read wrongly when a path contains ".." steps. "17/../18/app" counts as cache 17 instead of 18, and "Settings/abc/.." counts as settings set "abc" although it is the settings folder itself. Identifiers should follow where the path actually leads. Separately, two processes registering a connector under the same name can both succeed, which leaves duplicate entries. Only one of them should win.

FirstComponentBelow takes the components from GetRelativePathFrom and returns the first one, rejecting only an empty result or one that starts with "..". A ".." later in the path is ignored, so "17/../18/app" yields "17", and "Settings/abc/.." yields "abc". I fold the components as I go. A ".." cancels the previous component unless there is none or the previous one is itself "..", in which case it is kept. The existing check then applies to the folded result. An empty result means the folder itself and yields nothing. A leading ".." means the path is outside the folder. "17/../../9/app" folds to "../9/app" and is rejected. I leave "." alone here, since the cases with "." probably resolve to 17 already through GetRelativePathFrom or Child. That still needs a look.

Tests should cover ".." that leads into a sibling folder, ".." that leads out of the folder, and the settings folder written as "Settings/abc/..". They should also check that GetSettingsIdentifier empties a stale id when it fails. That clearing lives outside this helper, so I need to confirm it.

For registration, checking for the name and then calling AddRecord takes the write lock twice, so another process can add the same name in between. The new add runs FindEntry and prefs.Set inside a single LockedUpdate and returns the key only if it wrote the entry, otherwise nothing. Generating the key and filling the record dictionary before taking the lock keeps the locked section short. AddRecord stays as it is, and callers that register names may need to move to the new call.